The customer list's find bar now makes the first match current before it finishes counting all matches. The benchmark still measures typing only up to the point where the answer shows, so it cannot tell these two moments apart. It also cannot time the first-match lookup alone, whether from the list's top or from its middle. We need both timings so we can see whether the quick first-hit path actually pays off.

Today the benchmark's typeSearch types the word key by key and waits until the bar stops searching, then records typedResultMs. With the model's runSearch handing an early result to the worker before the full search runs, "not searching" probably now means the first match is shown, while the count ("x از y") arrives later. I'll keep typedResultMs as the first-match time and add a second wait on the bar's isCounting(), with the same 120000 ms limit through StallMeter::spinUntil. That wait records countedMs on the same clock, so both times are measured from the last key. The status text is read after that second wait, so it should hold the final count. The SearchTiming struct in the header gains countedMs and its comment.

For the isolated cost I'll add nearestOnce, alongside searchOnce. It calls the model's new nearest directly, with either an empty start or a start at the middle row. To get the middle position I first count rows and prefetch that row so positionAt works. The start walks forward and includes the start row itself. It returns the found row, or -1 for None or Unknown, because Unknown means the index couldn't serve it. The correctness of where nearest lands is left to the index test with expectedNearest.